The run options block lives inside the main run state as an embedded value, so it cannot be held or handed around apart from that state. We want the options to be owned separately and reached from the run state through a reference. That lets the parsed project settings be passed around, built or swapped on their own, for example by a test fixture, without copying the whole record or rebuilding the main state. Every part of the code that reads the options must keep behaving exactly as it does today: the same files are opened, the same messages are printed and the same error codes are raised.

Today each function in this file that reads settings reads them through `var->options.` as a member of `main_var_struct`. `Read_Old_Streams` checks `conceptual_gw` and opens `links_file`. `Read_New_Streams` prints `channel_input` and binds a reference to `xy_input`. `main_update_stream_head_bound` reads `bound_ts_given`. `main_channel_init` copies `bound_depth`, reads `overbank_max_dv_given` and `overbank_max_dv`, `head_bound`, `bound_ts`, and checks the first byte of `chan_point_input_file`. None of this logic is wrong. What needs to change is how the options are held: the record is to become a separately owned object that the run state points to, so every access has to dereference.

The declaration of `options` in the run-state header is where the real change happens. Probably it becomes an owning pointer that the state sets up, or a non-owning pointer to a block owned by the caller. Either way, `.` stops compiling at each use, and the compiler lists every site. In this file the fix is mechanical: `var->options.x` becomes `var->options->x` and nothing else. I could instead add a local `auto& opt = *var->options;` at the top of each function and keep the dots. That would touch more lines in a different way, and it would hide the indirection from a later reader. Writing `->` at the point of use keeps each line recognisable and matches what the channel routing, lake reading, point-input and test code need in any case.

A few details need checking so that behaviour stays the same. The tests call `std::snprintf(var->options->channel_input, sizeof var->options->channel_input, ...)`, and `sizeof` on an array member reached through a pointer still gives the array's full size, not the size of a pointer, so the buffer bound does not change. The binding `xy_input& xy = var->options->xy_input;` still refers to the stored object, so `chan_match_xy_streams` still changes the shared options rather than a copy. The `chan_point_input_file[0] != '\0'` test reads the same byte.

The new risk is a null `options`. Every function here that reads options dereferences it without a guard, so whatever builds `main_var_struct` must set the pointer before any reader runs. That covers the main program and every test fixture. I would rather keep that rule in one place, where the state is created, than scatter null checks through the readers. A null check would also quietly change behaviour, because a missing `conceptual_gw` would look the same as a false one.

Beyond this file, the same rewrite is needed in channel routing (`book_sewer_outlets`, `mainloop_channel_routing`), in channel point input, in `Read_Overland_Lakes`, and in the channel setup and channel step tests, which assign `head_bound`, `bound_depth`, `bound_ts_given` and `bound_ts` directly. Probably other modules also read options and will fail to compile until they are updated, so I will follow the compiler and fix them all.

For tests, the existing channel tests are the right guard because they change options through the new access and then check results. `StartUpStateAndHeadBoundary` should still see the outlet held at the card depth. `HeadBoundarySeriesMustExist` should still report `ERR_STREAM_HEAD_SERIES` with the name "tide". `BoundarySeriesOutletLedger` should still close the ledger. Together they confirm that writes through the fixture's options reach the code under test, which means the fixture and the run state share one options object. I would also want the fixture to create its options object explicitly, so a missing setup fails at once rather than at some later dereference.